The link keeps a raw pointer to an integer for its state, and it takes a fourth main-window argument that it never uses. This forces callers to expose a bare field. The link should report its state to whatever receiver the caller supplies, and the unused argument should go.

Today LinkSetHooks takes a status window, a progress bar, an int pointer and a QObject that is ignored. linkSetState writes through linkStateReference when that pointer is set. Because of this, the main window has to expose its LinkState field publicly, and the tests pass the address of an int. I am replacing the pointer with a std::function sink named LinkStateSink and dropping the unused QObject parameter. That lets the main window keep its state private, behind linkState(), and lets callers react to a state change instead of only storing it. The sink may run on the link's thread, so I will document that. Clearing the hooks becomes LinkSetHooks(nullptr, nullptr, nullptr). A null std::function tests false, so linkSetState stays a no-op when no sink is set.

Every caller has to move to three arguments. That means the main window's destructor, the RecordedLinkHooks helper and the tests. In this test file the local linkState is captured by reference in a lambda, and the hooks are cleared at the end so the sink does not outlive the local variable. The test should pin down two things: linkSetState reaches the sink, and after the hooks are cleared, nothing is written anywhere.